Two diff paths copy a base file into the temporary folder, each taking the bare file name from the modified file's path. Each does it its own way. The Word diff relies on std::filesystem, and the paged diff has a private helper. I want one shared way to get the file-name part of a path, so both paths name their copies consistently.

Word_Diff currently builds the temp-copy name with std::filesystem::path(modified_file).filename().string(), which is the only reason that file includes <filesystem>. Run_Diff's paged case uses an anonymous-namespace Name_Without_Folder, which splits at the last backslash or slash. The two can disagree on odd inputs. Also, how filesystem treats a backslash depends on the platform, so the two callers may not name copies the same way everywhere. The helper also sits tucked away where no one else can reuse it.

I'll expose a File_Name_Part in u_image_compare.h, have both callers include that header, drop the local helper and the <filesystem> include, and call it instead. Its behaviour should follow Name_Without_Folder's last-separator rule, probably. I still need to check where its definition lives. A test should pin down paths with forward slashes, backslashes, mixed separators, no folder at all, and a trailing separator, which gives an empty name.